On the daily graph, each sun marker line carries its name just to the left of the line and its azimuth just to the right. When a marker falls near either side of the graph, one of those labels runs past the edge. On the printed daily page it can spill outside the frame, and on screen it can be cut off. The labels should always stay inside the graph's width. A label that would cross an edge should move to the other side of its line, next to its partner, so both stay readable. Labels with room on both sides should stay where they are now.

Today `DrawMarkers` draws a dashed line at each marker's minute position `x`. It then right-aligns the name so that it ends at `x - R(5 * q)` and starts the azimuth, with a degree sign, at `x + R(5 * q)`. It never learns how wide the graph is, so nothing stops the name from starting left of zero or the azimuth from running past the right edge. Markers such as sunrise or sunset can sit close to the graph's ends, and that is where the overflow shows. The printed daily page is also being reworked to fit the graph inside the frame width and shift it by a margin. That makes the graph's own width the real boundary, so the labels have to respect it.

My fix is to pass `width` into `DrawMarkers`, since `DrawDailyGraph` already has it. I will measure both strings with the painter's current font metrics and decide placement in a small pure helper that takes `x`, the gap, the two advances and the width. If the azimuth would end past `width`, both labels go to the left: the azimuth ends one gap before the line, and the name ends one gap before the azimuth. Otherwise, if the name would start before zero, both go to the right in the mirror order. In every other case the current split stays. I prefer this to clamping each label to the edge, because clamping can push a label across its own line or on top of the other label.

On edge cases, the comparisons are strict. A label that ends exactly at `width` or starts exactly at zero keeps the split layout. When both conditions hold, on a graph too narrow for either arrangement, the right-edge check wins and the labels go left. That is acceptable but not perfect, because the pair may still cross zero. I will keep the name drawn in `MarkerName` ink and the azimuth in `MarkerAzimuth` ink as before. The strings are built once per marker and reused for both measuring and drawing.

While in this file, I also want to stop hard-coding 5 as the dot radius in `DrawDots`. The page layout now sizes the graph's extent to include the last hour's label and the dots, so the radius should probably come from a shared constant rather than a literal here. The call in `DrawDailyGraph` needs the extra `width` argument. Any other callers of `DrawMarkers`, if there are any, still need a look.

A test should exercise the placement helper directly, since it has no painter dependency. It should check the plain split in mid-graph, the all-left result when the azimuth would overrun the right edge, and the all-right result when the name would cross zero. It should also check the exact boundaries, where equality keeps the split, and confirm that with both conflicts the left placement is chosen.